The test fixture module can't yet stand in for a module whose own code runs as a task on the host's worker, such as a timer handler. Because of that, nothing checks what the release of components does while such a task is running. The release should let a module's services and code go only once its running task has ended. Past the worker's stop deadline, or when the task itself calls the release, it should keep them and return. Tests need a way for the fixture to post its own task so they can drive and journal each of these cases.

Right now the fixture gets its listener context when it loads. It journals each step to the file that BREVIX_FIXTURE_JOURNAL names. ClearModule already posts a LeftoverTask through the host's PostTask. Tolvane also publishes FixtureHold for the case where a method call keeps the module alive. What is missing is a task whose code belongs to the module and which the test can hold open on the worker, so that a release arrives mid-run.

I'll add an exported entry point that takes a plain function pointer as a hook. It posts a task through the context the module was loaded with. It returns false when that context is null or the post is refused. Whether the task is ITask-derived matters, since the host's worker keeps and runs it. When the task runs, it first calls the hook, which is where the test blocks or runs the release. Then it does the things a real module task would do: it queries the host for the module's own service, posts one more LeftoverTask, and journals each outcome. The final journal line comes from a std::string member. That is deliberate: if the module were unloaded under the task, reading module-owned data would show it.

The test side loads the entry point through the manager and sets the worker's stop deadline per case. It covers three cases: the task ends before the deadline, the task is still running at the deadline, and the release is called from inside the task. For the last two, it should check that services remain and the journal shows "task returned" after the release returns. A scope guard releases the task's wait however the test exits.